Teacher logins are throttled today by hard lockouts: after a fixed number of failures per address or per account, every attempt is refused for a quarter of an hour. A school's teachers usually share one address, so a few colleagues mistyping, or anyone else guessing at a teacher's name, can keep the real teacher out. Instead, repeated failures should make each next attempt wait a bit longer, up to a minute at most, and the page should say how long. A browser the teacher has logged in from before should answer only for its own failures. Teachers should also get a display name, separate from the login name, that students see.

Right now login asks two AttemptLimiter instances, one keyed by peer and one by name, whether the attempt is allowed. If either says no, it queues a TooManyAttempts reply. Otherwise it records the attempt against both before hashing, so attempts still being checked count too, and on a match it forgets them. The limits are 30 per address and 10 per account in a fifteen-minute window. Refusal is all or nothing. Whoever trips the limit holds the door shut for everyone who shares that key, including the teacher typing the right password.

I want growing delays instead. I'll swap AttemptLimiter for LoginDelays, configured by a Policy. Judging by the fields I give it, that is a number of free failures, a base delay, a ceiling and a window. The ceiling is maxLoginDelayMs, one minute. The address allowance is generous at 100, because a whole staff room sits behind one address. The account allowance is 5. login takes the largest waitMs across the keys that count. If that is positive, it replies with a TooEarly outcome that carries retryAfterMs, and the page turns that into a 429 with a Retry-After header. Otherwise it records a failure up front, as before, and takes it back on a match. I keep the record-before-check order on purpose, so a burst of parallel guesses cannot slip past while the workers hash.

For the teacher's own browser I'll hand out a signed device cookie on every successful login. The key comes from the store's serviceKey under "device_cookie", probably so that it survives restarts. On the next login, if readDeviceCookie accepts the cookie within deviceCookieLifetimeMs and its teacherId matches the named account, the attempt counts only against perDevice_, keyed by the device id, under the per-account policy. That means the account must be looked up before the delay check, so I move teacherByName up. A cookie issued for a different teacher, an expired one, or a name that does not exist falls back to the account and address keys. A returning device keeps its id; a new one gets randomHex(16). If the key or the id is somehow empty, I simply send no cookie.

The page has to change as well. It has to read the new cookie by name and pass the raw bytes to login. It has to set the device cookie alongside the session cookie, and handle TooEarly in place of TooManyAttempts. Cookie headers now take milliseconds and convert them to seconds themselves.

Display names run alongside this. TeacherSession gains displayName, and it is filled in login and in restore. add stores an empty one, while displayNameFrom cleans typed input and rejects empty results or anything over 100 characters. setDisplayName writes to the store and then updates every live session for that teacher, so the page sees the change without a fresh login. ClassService keeps its own copy of display names for students, so whatever route changes the name must probably tell it too; that still needs a look.

Tests should use a fake clock and check several things. After five failed tries on an account, the next attempt is TooEarly with a positive retryAfterMs. The wait never exceeds a minute. A correct password takes back the recorded failure. A valid device cookie for that teacher gets through despite a pending account or address delay, but a cookie signed for another teacher does not. An unknown name still costs the account and address a failure. The device cookie appears only on LoggedIn. Finally, changing a display name shows up in existing and restored sessions.